The `sequence` verb accepts `--reader` and `--settings`, but it does not take the `--answer KEY=VALUE` replies that other reading verbs are gaining. A reader that asks a question while preparing a file, such as the electrode spacing, therefore cannot get its answer when the file is read for a sequence. `tesk sequence` should read its input exactly as the other verbs do. That means the same reader choice, the same settings file and the same repeatable `--answer` option with the same error behaviour. Its settings help text should still say that the INI supplies error criteria and array type.

Today the sequence verb keeps its own options struct, SequenceOptions. It holds a reader string defaulting to "auto" and a settings path, and registers `--reader` and `--settings` by hand. The action calls readDocument with the path, reader and settings. It then builds a WriteOptions for the sequence writer, and when `--array-type` is absent it loads a Workbench from the same settings file to take its arrayType. The shared reading interface is moving to a ReadOptions struct holding reader, settings and answers. readDocument and addReadOptions now take that struct, and addReadOptions also registers `--answer`. The three-argument readDocument this verb calls is going away, so the verb must move over.

I replace the two loose strings with a ReadOptions member and register the options through addReadOptions. This way `--answer`, with its KEY=VALUE check and repeatable policy, comes with them instead of being duplicated here. The settings text differs from the shared default, which mentions the read limit, so I pass this verb's own help text, "error criteria and array type", as the settingsHelp argument. The array-type fallback now reads from o->read.settings. One catch is that the local struct name SequenceOptions probably collides with a SequenceOptions type now used for the writer options in place of WriteOptions. I rename the local struct to SequenceVerbOptions and build a SequenceOptions for writeSequence. I still need to check that writeSequence's signature takes that type.

For edge cases, an empty settings path keeps the defaults for both reading and array type, as before. A missing answer now surfaces as a FormatError from readDocument. An answer the reader does not ask for, or a duplicated key, throws UsageFailure. Whatever dispatches verbs probably has to map that to exit 2, which deserves a look. The channels validation still runs before the read.

Tests should check several things. `tesk sequence` accepts `--answer` and passes it through, so a file whose reader asks a question succeeds with the answer and fails naming the key without it. A malformed `--answer` is a usage error. An unknown key gives exit 2. `--settings` still drives the array type when `--array-type` is omitted.